Tests and the CLI reach into the engine's mutable state directly. They change options through a writable options() reference, assign stop words in place, set pass counters by hand, and call free functions like templateCommand(engine, …). The engine should own its operations and guard its settings. Callers should use proper engine methods for running templates and processing, and should change options in tests only through an explicit test-side path.

At the moment this test turns off swapping by writing kit.engine.options().swap = false. It builds templates with the free function templateCommand(kit.engine, source). Other tests work the same way. One of them pokes pass().foundCount = 9 by hand, and another assigns stopWordList() directly. That only works while the engine hands out mutable references. I want options() to become read-only for ordinary callers and templateCommand and processingRun to become engine members. So every caller has to move over: kit.engine.templateCommand(...), engine.processingRun(...), setStopWords(...).

Tests still need to flip options. Rather than keep a public mutable accessor, I'll route this through a test-support helper, editOptions(engine), that returns a pointer to writable options. That makes test-only mutation explicit. The foundCount test should get a nonzero count through a real batchLine call, then check that templateCommand still resets it to 0. Here, swap = false must still give the same templates as before.